The export file dialog for reports offers no way to reach the help on reports and exporting. A user choosing where to save a PDF or other export has to close the dialog to look anything up. The dialog should have a Help button that opens the reports-and-export help. That help window should stay readable and scrollable while the dialog is still open.

AskExportFileName builds a QFileDialog, sets its default suffix, size grip and proposed name, then runs exec(). Nothing in it links to help. The simplest hook is the dialog's own QDialogButtonBox. When it is the Qt widget-based dialog, findChild finds that box. I add the standard Help button to it and connect helpRequested to ShowHelpTopic, using a topic name kept beside ExportDialogFor in the header so tests and code agree on it. If no button box is found, for example with a native dialog, I skip the button quietly rather than fail.

The catch is modality. An application-modal dialog would block the help window it opens, so the user could not scroll it. Setting Qt::WindowModal makes the dialog block only its parent window, and the help window stays usable. The existing cancel test already catches the dialog through OnModal. It should also check that the button box has a QDialogButtonBox::Help button, and that cancelling still computes nothing.